When campaign finalization is refused by the audience's safety block reasons, the CONFLICT detail begins with a fixed phrase that exists only as a literal inside the implementation. Tests and callers that check for that refusal have to copy the text and can drift from it. The phrase should be defined once in the finalization header so everything refers to one shared definition.

Right now blocked_detail builds its string from an inline literal, "campaign safety checks blocked finalization: ", and then appends the reasons joined by ','. Nothing in the header names that prefix, so any test or caller that wants to recognise this particular CONFLICT has to repeat the literal. I'll declare it as an inline constexpr std::string_view next to kDueTimeGraceMs, because that is where the file already keeps its public constants. The header needs <string_view> for it. blocked_detail then builds its std::string from the constant instead of the literal. The occasion schedule code is getting the same treatment for its "no next run" detail, so the two stay consistent.

The resulting text must not change: the trailing space after the colon has to stay, and the comma join without spaces stays as it is. A test should check that a blocked finalization returns CONFLICT and that the detail starts with kFinalizationBlockedPrefix followed immediately by the reasons, in order, separated by commas. It is probably worth adding a single-reason case as well, which should produce no comma at all.